Two cases of money arithmetic in Currency need to be pinned down. When `+=` or `-=` overflows the 64-bit raw value, the operation must raise `std::overflow_error` and leave the left-hand value exactly as it was, not half-updated or wrapped. `Currency::fromDouble` must turn a very small number into zero, not treat it as an overflow. This covers 1e-70, a denormal, 4e-6 and negative zero. Prices and totals pass through both paths, and a stray exception or a corrupted balance is hard to trace later.

Currency already raises on overflow for the binary operators, and OverflowRaises covers that. What the tests do not cover is the compound forms. The question for those is not only whether they raise, but whether the object keeps its value after the throw. If `+=` writes the wrapped sum into the object before the check, or computes the sum in place, a caller that catches the error is left holding garbage. So I want each overflow checked before anything is assigned. The simplest way is to build the result with the checked binary operation and assign it only on success.

For fromDouble, the value goes through its shortest text and is rounded half to even into ten-thousandths. An input such as 1e-70 or 5e-324 has a huge negative exponent. Probably the scaling step treats that exponent size as an overflow and raises, when the value should simply round to zero. Values below half a ten-thousandth should give raw 0. Negative zero should also give 0. Just above that, 0.00006 must still round up to raw 1, so the fix must not zero out everything with a small exponent.

The test pins down the edges in both signs. For addition these are the maximum plus one raw unit, the maximum minus five plus six, and the minimum plus minus one. For subtraction these are the minimum minus one, the maximum minus minus one, and minus one whole unit minus the maximum. Each case runs on a copy, and the copy is compared to the original after the throw. The tiny-double loop prints the input on failure.